In DrawSheetAnnotations, the font-height selection and the CreateFont call each sit on one over-long line. They should be wrapped to the project's line-length limit, consistent with the formatter, so the code is easier to read and review, with no change in behaviour.

When m_nPointPopup is zero, DrawSheetAnnotations picks a font height from m_nPlaceNameFontHeight: 15 for 1, 14 for 2, and 13 otherwise. It then creates a Shift-JIS, proof-quality, variable-pitch roman font with doc.spec.m_strFontName and selects it into the DC. The nested ternary is all on one line, and the CreateFont call's last line carries both the pitch flags and the font name. Both lines run past the length the rest of the file keeps to, which probably means the formatter has not been applied here. This is purely a layout fix.

I am splitting the ternary so that each condition and its value sit on their own line, aligned the way clang-format lays out nested conditionals. I am also moving the m_strFontName argument onto its own continuation line. I considered rewriting the ternary as a switch or a lookup table, but that would change the structure for no gain, so I am keeping the expression exactly as it is. Because no values, arguments or their order change, there is nothing new to test. A build and a glance at the rendered annotations are enough to confirm it. Other files may be getting the same formatting pass.